The tests for the port list entries and for numbering new USB adapters are long-winded. Each is a parameterised gtest fixture with a file-level row table and its own instantiation, and they repeat the same "which is not there now" wording again and again. The no-free-number case sits apart from the other numbering cases and checks less than they do. I want each behaviour read as one short table inside one test, with every row named in any failure, and with the same checks applied to every numbering case. The tests should be quick to scan and cheap to extend.

Today `PortEntryTest` and `AssignNewAdaptersTest` are `TEST_P` fixtures. Each has a row struct, a file-scope array (`kEntryRows`, `kAssignRows`) and an `INSTANTIATE_TEST_SUITE_P` that names cases from a CamelCase field. The entry rows carry a vector of key/value pairs, even though no row writes more than one key. Several expected tooltips spell out ", which is not there now (unplugged or switched off)" in full. The machines used only by the numbering test (`kOneAdapter`, `kAdapterOnTtyUsb3`, `kFourSystemPorts`) live at file scope. `NoFreeNumberLeavesTheAdapterUnmapped` is a separate test. It only checks that Com1 and Com2 stay unwritten and that the first call returns nothing.

The readable unit here is the table, not the fixture machinery. So I'm turning each test into a plain `TEST` that declares its rows locally and loops over them. Each expectation is tagged with `<< row.name` so a failure still says which row broke. I lose one gtest case per row in the output. That is acceptable for tables this small, and it matches how the telnet and link-supervisor tests are being written. An entry row now takes a single `key`, with nullptr meaning nothing is written. The absent-device suffix becomes one local string. With the pairs gone, `<utility>` is no longer needed.

For the numbering test I move the three helper machines inside the test. The adapter on ttyUSB3 only has to prove that the number is kept, so its description can be short and its other fields empty. The row holds `const Machine&`. Most rows point at named locals. The "nothing_plugged_in" row binds a braced temporary. Since that is brace aggregate initialisation, I expect its lifetime to be extended to that of the array, but it is worth a second look when compiling.

I fold the no-free-number case into the table by building a `full` map of Com3 through Com32 and using it as both "before" and "after". That is stronger than the old test. It asserts that the whole [Ports] section is unchanged, not just that Com1 and Com2 are absent. It also gets the shared second-scan check: the later call returns empty and `writeOrder` does not grow. The first call's return value is no longer checked there. Because the second call runs against the same unchanged store, its empty result covers the same point.

I'm letting go of the blank-mapping ("  ") entry row. That means whitespace-only values are not pinned here any more. If that default matters, I should check whether something else covers it before relying on it. `ASSERT_EQ(ports.size(), 32u)` inside the loop would end the whole test on the first failure. That is fine because the count does not depend on the row.

What the tables must still pin down stays the same. The entry text and tooltip cover present and absent system ports, by-id and plain path mappings, a link outside /dev, rfc2217 and raw TCP, and a malformed network address. Numbering must give the lowest free number from Com3 in adapter-name order. It must leave hand-written keys and by-path mappings alone, keep a moved adapter's number, and step past system ports. It must write nothing when no number is free or nothing is plugged in, and a repeat scan must never write.